When searching with regex or whole-word on, each Find Next, search step or Replace compiles the pattern again, even when the find text and options have not changed. Stepping through many matches in a big file repeats that work. The compiled pattern should be reused while the text and options stay the same.

Right now pvt_Search and RDReplace_OnReplace each build a local std::optional<TPatternSearch> with emplace whenever bRegex or bWholeWord is set and the find text is not blank. So every press compiles the QRegularExpression from scratch, and the object is thrown away at the end of the call. I want to keep one TPatternSearch in TFindReplace, held in a unique_ptr, together with the find string and TSearchOptions it was built from. It gets rebuilt only when one of those differs. That needs an equality operator on TSearchOptions, and a defaulted one is enough. The call sites then take a pointer into the cache in place of the optional, and the rest of their logic stays as it is.

An invalid pattern is cached too. That is fine, because bValid and saError still report the failure on each try. The find and replace dialogs share this one cache, so switching between them just rebuilds it when the text or options differ. A test should pin down that repeated searches with the same text and options still find the same matches. It should also check that changing only an option, such as case or whole-word, gives a freshly built pattern and not a stale one.